The restore benchmark only measures restore --all with --serials and --log given as files. Now that both can name a PostgreSQL database by URI, nobody knows what that costs. When VELNOR_BENCH_POSTGRES names a database, the benchmark should also time the same eight-keypad restore with serials and log in that database. The target is to stay within 5 % of the file-based run.

Today bench_restore times a single restore, restore --all on the eight keypads, and the station-style run with --serials and --log on files. It reports that last one as a ratio to the plain --all run, with a target of at most 1.05. The database path isn't timed at all. A PostgreSQL ledger and log add round trips per keypad, and that is the cost I want to see next to the file numbers. I gate it on an environment variable, VELNOR_BENCH_POSTGRES, because most machines running the benchmark have no database. Without the variable the output stays as it is. I also extend the header comment to describe the extra measurement.

The database needs its schema and enough free serials before timing starts. I write a list of 8 * (runs + 1) serials, B100000 upward, which covers eight keypads on every run plus the untimed warm-up. I load it once with velnor serials init URI --list many.txt, run one time only. Then I time restore --all --serials URI --log URI against the same backup and compare its median to the station median, because the question is database versus files, not versus nothing. One edge case is that a database reused from an earlier run already holds these serials. Init adds only the missing ones, so that is probably fine, but the pool may then be partly taken. Whether that starves later runs still needs a look.